The JSON reader's string parsing grows its output buffer a character at a time, which can reallocate repeatedly on long string values. Parsing should size the buffer once up front so long strings decode with a single allocation and no change in results or errors.

Right now the string routine in Reader skips the opening quote, starts with an empty std::string out, and appends as it decodes plain ASCII, escapes and whatever else follows. With no reservation, a long value makes the string reallocate several times as it grows. Every escape decodes to no more bytes than its raw form takes, so the raw byte count between the quotes is an upper bound on the decoded length. I can compute that with a quick scan from pos_ to the next unescaped quote, stepping two bytes past a backslash, and reserve that much before the decode loop.

Edge cases are an unterminated string and a trailing backslash, where a step of two can run past the end of text_. Clamping with std::min to text_.size() covers both, and the loop's "unterminated string" error still fires as before. This needs <algorithm>. Tests should confirm that escaped, unicode and unterminated inputs give the same output and errors as before.